Reading an MBTiles file currently runs SQLite on the window's thread, so a slow disk or a long read freezes the window. The per-statement time limit is also measured on the wall clock. When the machine is busy with other work, a valid tile or metadata value close to its size cap can be refused as "too slow" even though the read did no extra work. A large write-ahead log next to the file is another problem: SQLite can read all of it in one step that no limit interrupts. MBTiles reads should leave the window responsive. Their time limit should not trip because of machine load. An oversized log should be refused up front with a clear message.

Today every MBTiles statement runs on the window's thread, as the header comment says. Each statement is bounded in two ways. The first is a step budget: `kMaxStatementSteps` is checked in `count_steps` from SQLite's progress callback. The second is a time budget: `kMaxStatementTime`, 500 ms, is the sum of `spent_` from earlier steps plus the time since `step_start_`. Both `spent_` and `step_start_` come from `steady_clock`, and `start_statement` sets `step_start_` so that preparing counts too. The value caps (`kMaxMetadataValueBytes`, `kMaxStoredTileBytes`) bound what a single step can build.

The wall clock is the wrong measure for this budget. A statement that is preempted, or waiting on a busy scheduler, accumulates wall time while doing no more work. A tile just under the 16 MiB cap, or a metadata value just under 4 MiB, can then exceed 500 ms and be stopped, while the same read passes on an idle machine. I could raise the limit, but the margin would only hold until the machine got busier. I could drop the time bound and keep only steps, but a single step can still be expensive, such as a view computing a large value per row. So I keep the bound and change what it measures. I'll read the thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a `nanoseconds`, and make `spent_` and `step_start_` `nanoseconds` too. This works because one statement's steps run on one thread, so the differences mean work done by this statement.

Processor time leaves out disk waits. A slow disk therefore no longer counts against the budget, but it still delays the caller. That is the reason to move the reads off the window's thread. The two command handlers change from `invoke_sync` to `invoke_async` and do the read inside `ctx.blocking`, with error prefixes for metadata and tile. The header comment should now say statements run on the blocking pool, one caller of a file at a time. I still need to check that the lease actually gives that guarantee for a shared connection.

There is one cost no per-step budget reaches. When a WAL database has no shared-memory index, SQLite reads the entire log in a single step to rebuild the index, and the progress handler cannot interrupt that. I'll bound it by size before SQLite looks at the file. In `acquire`, after the regular-file check, I stat `path + "-wal"` and refuse the file if the log is larger than `kMaxWalBytes`, which is 64 MiB. A log of exactly 64 MiB still passes. A missing log, where stat fails, also passes. The check runs on every `acquire`, not only on first open, because a log can grow while the connection stays cached. The failure message is a whole constant, `kMbtilesWalTooLarge`, and the doc on `acquire` lists it. 64 MiB leaves plenty of room, because a writer that checkpoints normally keeps its log near 4 MiB.

I won't add a cap on the `-shm` file or change the FIFO handling. The no-blocking opener already covers all the sidecar names.

The test has to reproduce load and an unindexed log. A `BusyMachine` fixture forks two spinning processes per core and kills them on destruction. `make_logged_tile_set` builds a WAL database with checkpoint-on-close disabled and autocheckpoint off, then removes `-shm`. The database holds a 15 MiB tile, a json value of about 3.8 MB naming a `roads` layer, and padding, for a log of roughly 20 MiB. The test then checks that metadata and tile reads succeed under load and that they complete off the calling thread. A second case should create a log over 64 MiB and expect exactly the refusal message.